The health view works on its own, but the main window cannot reach it. Selecting a unit's "Health" node in the saved-logs tree should show that unit's health, and saving a new dive should update the figures. Without this, the per-unit health trend and its sinking-cell warnings stay out of users' sight.

Today CViewHealth is built with only a parent widget. The only way to fill it is for a caller to pass a dive folder and a unit label to showUnit directly. It holds no view context, so it cannot find the configured dive folder. It also has no treeSelection entry like the other panes, and it forgets which unit it last showed. The main frame stacks views that take a ViewContext and forwards tree selections to the current pane through treeSelection. It needs the health view to follow that same pattern. I'll have the constructor take a ViewContext, keep it as ctx_, and add treeSelection, which takes labels.unitLabel and reads the folder from ctx_.app.config.diveFolder. I'd rather keep the view pulling from the config than have the frame push the folder in, so every pane stays alike.

showUnit will record unit_ so that a new refresh can redraw with fresh dives once the frame rebuilds the saved logs. When no unit is selected, refresh does nothing, so a cleared view stays cleared. The tests must build the view from the fixture's context. One test should reach the sinking-cell warning through treeSelection with the health node's labels.